Near-duplicate address matching needs to recognise directional words ("N", "North", "Nord", "Nordost") and house-number signs ("No", "Nr.", "Nummer"). Today these are ordinary words. The normalizer cannot tell "12 N Main St" from a suffixed number like "2 b rue …", and it cannot drop a "Nr." before a number. The word tables should carry these so lookups work across languages.

The constructor of AddressWords reads "kind,form,word" rows. It fills streetTypes, titles and designators from the rows whose kinds it knows, and it ignores every other kind. I want two more kinds, "directional" and "number". Directionals map each folded word to its one form, so "north", "nord" and "n" all give "n" and "nordost" gives "ne". Number signs only need membership. I'll store them in TextMaps, matching the existing tables, and keep the object read-only after construction so it stays shareable across threads. Directional follows FindDesignator's find-and-compare style. Directional returns an empty view when the word is none, since callers test for empty, and IsNumberSign uses contains.

The normalizer will use Directional, alongside StreetType, to refuse a one-letter number suffix. "12 N Main St" must stay North Main, and "11 R. de la Paix" must stay a rue. The CSV resources need the new rows. The header comment and the members also need updating. Tests should check that "n", "north" and "nord" all give "n", that an unknown word gives empty, that "nr" is a number sign, and that "12 N Main St" keeps N out of the house number.